When the writer opens a journal that an earlier version of the program made, the history window's indexes are missing. The schema version is unchanged, so nothing adds them, and the window ends up scanning a million rows instead of paging in order. The writer should add any missing history indexes when it opens a journal.

Today the history window's indexes on measurement_row live inside kSchemaSql. That runs when prepareSchema finds an unversioned journal, when an upgrade from the text schema rebuilds the tables, or when the in-memory typed copy is made. If the Journal constructor sees that the version already equals kSchemaVersion, it does nothing. So a journal whose version matches but which was written before these indexes existed never gets them. I could bump kSchemaVersion and write a migration, but the tables themselves have not changed, and a plain idempotent step is simpler. I'll move the index statements into their own string, kHistoryIndexSql, and make each CREATE INDEX IF NOT EXISTS. Then running it on every open costs almost nothing when the indexes are already there.

The constructor runs it on the matching-version branch. prepareSchema runs it right after kSchemaSql. The text-schema upgrade and the in-memory typed copy also have to run it, because they relied on kSchemaSql to carry the indexes. A test should drop two of the indexes, such as measurement_row_grade and measurement_row_moment, then reopen with Journal and check that the count of measurement_row_% indexes in sqlite_schema is back to what a fresh journal has.